Saving a font into a fullflash image is not reliable. If the program is killed, crashes or loses power partway through a save, the image can be left with some records holding the new font and some holding the old one. The in-process attempt to put the old bytes back cannot help in those cases, and another program writing the same image at the same time is not guarded against. A fullflash save should be all or nothing: after any interruption, the next time the image is opened it should hold exactly the old font or exactly the new one.

Today `WriteFlashFont` opens the image for writing and checks its length with `ImageLongEnough`. It reads the current contents of every record into `original`, then writes the encoded records one after another and flushes. If a write or the flush fails, it writes back the saved bytes for each record it touched, including the one whose write failed. That rollback only lives in memory. If the process dies between two `WriteAt` calls, nothing remembers what the records held, and the image stays half old and half new. The image is also not kept to a single writer while a save runs.

The root cause is that the undo information never reaches the disk before the image is changed. The write loop could be made more careful, but that cannot fix it. I want the original bytes of every record made durable first, then the image patched, then that record discarded. Whoever opens the image next can then finish the undo. The write-ahead and recovery logic belongs in the io layer, in `io/rollback_journal.h` and `io/image_patch.h`. `WriteFlashFont` then only describes what to write: one `JournalEntry` per record, holding the record's position and its slice of `encoded` (payload bytes starting at `i * payload`). It hands them to `PatchImage`, and `PatchImage` owns opening, locking, journaling, writing and cleanup. I need to check whether it keeps the old rule that a close complaining after a successful flush does not turn a saved font into a reported failure.

The length check has to survive the move. `PatchImage` is the code that opens the file and learns its size, so `ImageLongEnough` can no longer take a `File`. It becomes a function of the path and a size. The save passes it to `PatchImage` as a callback taking the size, with `for_save` set to true, so the detailed "too short" message and the check against negative record positions are unchanged. The read path asks `file.Size` itself and then calls the same function with `for_save` false, which still gives `kReadBeyondEnd`.

Reading must honour an interrupted save. Otherwise a half-written image is decoded as if it were a font. So `ReadFlashFont` calls `RecoverInterruptedSave(fs, path)` before opening the file. If recovery fails, its status is returned and nothing is read. If recovery succeeds, it may carry a note telling the user that an interrupted save was rolled back. That note must not be lost, so each later failure (open, size, length, reading records, close) is returned with `WithNote(recovered.note())`. On success the function returns `recovered` itself, not `Status::Ok()`. The close result is now chained into the same status as well, and the font is still only changed once every read has succeeded.

Because `WriteFlashFont` stops touching `File` directly, the low-level pieces move elsewhere. The file system interface needs locking, stat, folder flush and similar calls, and the POSIX implementation provides `TryLock` through `flock`. Font files, which are written whole, go through a separate replace helper. I will check that every `FileSystem` implementation, including the test fakes, gains the new methods.

Tests need a file system that interrupts the n-th write. It should either stop the process partway through the write, the way a crash or `kill -9` would leave it, or send a signal. For every n, reading the image afterwards must yield exactly the old font or exactly the new one, and the recovery note should appear when a rollback happened. They should also cover recovery failing before any read, a too-short image during a save keeping its message, and a second concurrent writer being refused.